The record windows' grid resizes every column to fit its contents whenever the rows reload. Any width the user drags is lost on refresh, search, "show all", or reopening the window. Widths the user sets by hand should persist per field and per window, like the other screen settings.

Today the grid's modelReset handler calls resizeColumnsToContents and caps each column at a third of the screen, with a floor of 200. Nothing records what the user did with the header. The window will keep a map from field name to width and store it in the settings file as one entry under the window's section. This file needs a pair of helpers to turn that map into text and back. I key by field name, not column index, because columns can come and go with the query. The format is "FIELD=width" joined by commas. Iterating a std::map gives a stable, sorted order, so saving the same map always writes the same string.

Parsing has to tolerate garbage, as the other screen entries do. It skips empty items, items with no '=', and items with an empty name. It also skips values that from_chars can't fully consume, such as "12px", and values that aren't positive. An empty string gives an empty map. Tests should pin the exact serialized string, the round trip, the skipping of a mixed bad list, and the empty cases in both directions.